Several CLI test files each carry their own copy of the same popen/pclose loop for running the built CLI and collecting its output and exit status. The duplicated code should live once in shared test support, so every test runs programs the same way.

Right now this test file's `run` builds a shell command from `MORVALEN_CLI_PATH`, the arguments and a redirection string. It opens a pipe with `popen`, reads it in 4096-byte chunks, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the program did not exit normally. Another test file repeats this almost word for word. The shared `runProgram` in support/ProgramRun.h has the same POSIX logic in its non-Windows branch. It can't be reused directly, though, because it quotes the program, forces stdin from a file and drops stderr. This file needs its own redirections, for example "2>&1 >/dev/null" to keep stderr only.

So I'll add a POSIX-only helper to ProgramRun.h that takes a whole command line as written. Both `run` functions will call it, and so will `runProgram`'s non-Windows path. The Windows branch stays as it is. One difference to note: the old local code never checked for a null pipe. The helper returns an empty outcome in that case. Tests should still see the same exit status and captured stream as before for both stream selections.